Each part of the editor window builds its own menu items and shortcuts in its own way, so the menu bar has no single place that defines it. Only Undo and Redo reliably beat a field's own key bindings. Other window shortcuts, such as Ctrl+E, get swallowed by a focused spin box's line edit, and keys pressed in the sprite overview window do not reach the main window's commands at all. I want every window command to be defined once and placed in the menus from one table. A registered shortcut should win over a field's binding in both the main window and the overview. View toggles such as the overview should follow the saved view options.

Today the window sets up its undo and redo in CreateUndoActions, using the document's QUndoStack to create two actions with hand-set shortcuts. The shell file builds File and View through an AddAction helper, and the menus file builds the Sprite, Palette and Car menus through a near-identical MenuItem helper. GridAction keeps each grid toggle in QSettings under its own key. The overview has an overviewAction whose checked state drives showEvent, and eventFilter unticks it when the overview's window closes.

The reason other shortcuts fail is in eventFilter. It refuses a ShortcutOverride only when the key is undo or redo, as IsRedoKey decides, and only for widgets in this window. Any other window shortcut that a field also binds, such as a spin box's line edit using Ctrl+E for end of line, gets accepted by the field, so the action never fires. Focus inside the overview is excluded entirely. I could widen IsRedoKey into a longer hard-coded list, but that list would drift from the actual shortcuts whenever one is added or rebound. The better question to ask is whether some registered action owns this key. So I create a registry up front in Initialise, before BuildControllers, and have the filter ask it through claims(). The undo keys then stop being a special case, and IsRedoKey and CreateUndoActions go away. Undo and Redo become registered commands, with actionUndo and actionRedo placed in the Edit menu table.

The filter now works out the widget's window first, using null when the watched object is not a widget. It refuses the override when that window is this window or the overview, and when the registry claims the key. Keys that no action claims still reach the field normally, which matters for typing digits and for ordinary editing keys. The tool keys are handled before this point by HandleToolKey, and that order stays as it is.

The overview stops being a checked QAction. Its visibility lives in options.spriteOverview, so showEvent reads that value and checks overview->window()->isVisible(), and closing the overview's window sets the option to false. The old guard on overviewAction being non-null is no longer needed. CreateOverview loses its QMenu parameter and runs before RegisterActions, because the overview has to exist before its toggle and the window check can refer to it.

Many other places have to change along with this. Every controller that contributes menu commands now takes the registry: offsets, palette, exchange, ROM, palette file, patch, play test, edit link and animation export. These controllers, except offsets and palette, and recovery also take a status log, created in Initialise, instead of writing straight to the status bar; I still need to check how each one used to report. ConsoleColours takes options.consoleColours. The header gains the forward declarations and the view-options include and drops QSettings. The menus file becomes the owner of RegisterActions, RegisterViewToggles and the single menu table, which contains a "-" separator and the "menuRecent" submenu. The shell file loses CreateMenus, GridAction and the settings keys.

Tests should pin down several behaviours. With focus in a spin box, Ctrl+Z still undoes the document, and Ctrl+E now triggers its registered command instead of moving the cursor. The same holds with focus inside the overview. A key that no action claims still edits the field. Closing the overview's window while the main window is visible clears the option, but closing the main window does not. Every id in the menu table should resolve to a registered action or to the recent-files submenu, so a missing registration shows up as a test failure rather than an empty slot in the menus.